Saving over an existing file replaces it with a fresh one that carries only the old owner and mode. Extended attributes, such as an access ACL that shares the file with another user, are lost, and that user is quietly locked out. A save should keep them. If they cannot be carried over, it should still save without dropping them.

Today `replaceFile` makes a temporary next to the target and gives it the old file's owner and mode through `takeOwnerAndMode`. It then, probably, renames the temporary over the target. Nothing else moves across, so anything kept in extended attributes, `system.posix_acl_access` included, is left behind on the old file. When the temporary cannot be made, or cannot take the old owner, the code already discards it and falls back to `writeInPlace`. That keeps the existing file and everything attached to it.

I'll copy the attributes from the target onto the temporary's descriptor, and only when the file already exists. The copy goes after `takeOwnerAndMode`, because setting the mode after an ACL would probably rewrite the ACL's mask. A failed copy joins the same fallback instead of being ignored. Ignoring it would swap in a file with the ACL silently gone. That is the very loss this fixes. The copy itself lives in a new `platform/file_attributes.h`.

Tests should pin two cases. First, an ACL sharing the file with nobody should survive a save, and nobody should still be able to use the file. Second, with every setxattr call blocked in a child, the save should still land in place and the ACL should be untouched.